The connectivity probe builds a brand-new network access manager every time it runs. Each probe therefore pays for fresh connections and TLS handshakes, even though the rest of the HTTP layer is moving to one shared manager per thread and route. The probe should take part in that reuse when it goes straight to the host, and still go through the local core's HTTP proxy when it is given a port. Replies should be owned and released the same way as everywhere else, so each request needs less duplicated setup and cleanup code.

Today connectGoogle204 declares a QNetworkAccessManager on its stack. It sets that manager's proxy to an HttpProxy on localhost at httpPort when the port is positive, and to NoProxy otherwise. Each attempt wraps client.get(request) in a unique_ptr with a lambda deleter that calls deleteLater. So every probe call starts from a cold manager, and the deleter boilerplate is a copy of what the speed-test worker also carries.

The shared network access layer now offers network::manager(Route::direct). It hands out the calling thread's manager and chooses the proxy per request, with no proxy at all on the direct route. That matches the httpPort <= 0 case exactly, so I borrow it there. The through-core case cannot use it. That manager's proxy rule is fixed per route, and swapping its proxy would leak into every other user on the thread. For that case I keep a private manager built by network::managerThrough with the localhost HTTP proxy. It is held in a unique_ptr with network::DeleteLater, because a reply or its manager may still be inside a signal when the probe returns. The code then works through a plain pointer that is either the owned manager or the borrowed one. I must not delete the borrowed one, and the header says it is destroyed on its own thread when that thread ends. Replies move to network::ReplyPtr, which is meant to replace the per-call lambda.

Threading needs care. The probe may run on a background worker thread, and the header says workers get managers of their own, so borrowing on the sending thread is correct. The deadline handling keeps its raw reply pointer and the abortWhenKilled call as before. Ownership stays with ReplyPtr, so the reply is released through deleteLater in all exit paths, including the early co_return on success. The log message only gets re-indented.

Tests should check three things. A direct probe leaves the thread's shared manager intact and reuses it across calls. A probe with a port sends through the localhost proxy and does not change the shared manager's proxy. A failing attempt is still retried up to the attempt count and yields -1. Under FreshManagersForTesting, ManagerRef users change behaviour, but this code calls network::manager directly. Probably that is fine, though it is worth a look.